In the tax chart, each ordinance period is drawn as a band. Today the ordinance's name is written on the band only when the whole name fits its width. Short periods therefore appear as anonymous bands, and the player cannot tell which ordinance was in force. The name should still appear when space is tight, cut to the leading part that fits the band. It should break only between whole Shift-JIS characters so it never shows half a double-byte character. A band too narrow for even one character shows no name.

In DrawTaxWell, for each ordinance period, the code measures the name with TextWidth in the small font. It draws the name at x1 + 4 only if the width is at most x2 - x1 - 6. Otherwise it draws nothing, so every period narrower than its full name loses its label. That is the whole cause. The fix is to shorten the text rather than drop it.

I'll add a helper that returns the longest leading part of the name that fits a pixel width. It first checks whether the whole string fits, which is the common case and costs one measurement. Otherwise it grows a prefix one character at a time and stops at the first character that overflows. The text is Shift-JIS, so I can't cut at arbitrary bytes. A lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and I take both bytes together. A lone lead byte at the very end is taken as one byte so the loop can't run past the string. Measuring each prefix is quadratic, but names are short and bands are few, so this is fine. I am measuring real glyph widths rather than estimating from a byte count, because widths vary.

When not even one character fits, the helper returns an empty string, and the caller skips the Text call. If x2 - x1 - 6 is zero or negative, nothing fits, and the result stays empty. A test should pin down four cases: a name that fits is returned unchanged; a long name is cut at a character boundary and never between the two bytes of a double-byte character; a very narrow width gives an empty result; and a trailing lone lead byte does not overrun.